DNG files are now recognised, but many keep only one JPEG preview, which is really the full-size image. When the host asks for a preview, we decode that whole image at full resolution. That is slow, needs a very large pixel block, and can hit the pixel-block size limit, so the preview may fail outright. The picture should instead be decoded at a reduced size, about preview width, with any crop still applied correctly. Full-size requests and existing PEF pictures must behave exactly as they do today.

Today decodeDib always works at the frame's own size. geometryOf takes the probed frame's width, subtracts the left and right crop to get the bitmap width, pads the row stride to whole 32-bit words, and uses frame.height both as the probed height and as the number of rows the pixel block must hold. leavesPixels checks the crop against the frame's full sides. decodePixels passes frameWidth and frameHeight to the decoder as probedWidth and probedHeight. Nothing in this path can ask for fewer pixels than the JPEG stores.

The planner now marks a DNG whose only preview is its full-size JPEG, and PlannedFrame carries an eighths value next to the crop, with the crop given in the scaled frame's pixels. So decodeDib needs that scale and must build every output size from the scaled sides. I'm adding an eighths argument and passing it through Geometry to request.scaleEighths, so the decoder can use libjpeg's n/8 DCT scaling. Decoding at full size and shrinking afterwards in our own code would defeat the purpose: the full-size pixel block is the cost we are trying to avoid, and libjpeg's scaled decode is cheaper as well.

The key point is that Geometry now holds two heights. probedWidth and probedHeight have to stay the unscaled values from the frame header, because the decoder compares them with what it probes. The pixel block, though, only needs room for the scaled frame's rows. So I keep frameWidth and frameHeight as the probed values, add eighths, and rename the block-row count to blockRows, set to scaledSide(frame.height, eighths). Width, row stride and output height come from the scaled sides, the skipped rows and columns are the crop's top and left as given, and pixelBlockSize becomes rowStride times blockRows. That smaller product is what keeps the block under MaxPixelBlockSize. The overflow comment still holds, since a scaled side is no larger than the 16-bit header value. At full scale, assuming scaledSide returns the side unchanged, every value comes out as it does today.

leavesPixels has to check the crop against the scaled sides too. A crop that leaves pixels at full size can leave none at 1/8, so it must be refused before any allocation. This only works if scaledSide rounds exactly the way libjpeg sizes its scaled output, which is probably rounding up. I still need to confirm that scaledSide and the decoder's coverage check agree, or the last row or column will be short and the decode will report itself incomplete.

The caller in decodePlanned passes planned->eighths. The declaration of decodeDib in its header needs the new parameter. I still need to check whether other callers exist, such as tests, and whether a default of FullScale is wanted there. On the decoder side, the request must have a scaleEighths field that it honours when computing skips and coverage.

Tests should cover the following. At full scale, the header dimensions and block size are identical to today's. At 1/2 and 1/4, the bitmap width, biHeight and row stride match the rounded-up scaled sides. probedWidth and probedHeight stay unscaled. A crop expressed in scaled pixels lands on the right rows and columns. A crop that is valid at full size but consumes the whole scaled frame is Refused. A frame whose full-size block would exceed MaxPixelBlockSize decodes once it is scaled down.